The simulated drone sizes its PX4 parameter storage with a hard-coded 84, which is separate from the list of parameter names. If that list grows or shrinks, the two silently fall out of step. The storage should follow the real parameter count.

SimulatedDrone keeps parameter values in a u32 array of 84 entries. The comment explains the layout: slots 0-61 are i32 and slots 62-83 are f32, in the order of Px4ParameterNames. That 84 is a magic number that merely happens to match the name list. Adding a parameter would leave the array short, and indexing by name position would then run past the end. I want the size taken from the same count the autopilot state code already uses, kPx4Parameters. That means including "Drone/FlightController/AutopilotState.h" from this header. I still need to confirm that header defines kPx4Parameters and does not include this file back.

I could add a static_assert comparing 84 to the count. That still leaves two numbers to edit, so using the constant directly is better. The slot ranges in the comment stay hard-coded and will still go stale. Anything else that loops to 84 or uses sizeof on this array also needs a look. A test should check that the array length equals the number of parameter names.